The interference tests for the careful rewrite job decide whether the other program actually changed the file by trusting what the helper process reports. That report is unreliable. A shell can claim success for a redirection even when the file's share mode refused it. When that happens, the tests believe interference occurred and then assert the wrong outcome or wrong bytes. Whether the other program's append or truncate really landed should be judged from the file itself. Tests should then only check the interference outcome when a change really happened.

Right now the other-process helpers return a bool, described in their header as "True when it managed to". The tests pass them straight to RunWithInterference: a lambda around AppendFromOtherProcess(p, "new") for the append cases, and TruncateFromOtherProcess directly for the truncate case. That return value becomes r.interfered. The before-open test asserts it, and the two after-open tests branch on it. The trouble is the signal's source. The helper runs a separate process, and a shell can report a redirection as successful even when the share mode on our open handle refused the write. So r.interfered can be true while the file is untouched. The after-open tests would then expect ChangedWhileWriting and fail, or pass for the wrong reason.

The ground truth is the file. I will make the helpers return void and change the header comment to say that success shows in the file. That way no caller keeps trusting a value that can lie. Any other callers of these two helpers will need a look, since changing the return type breaks them. In the test file I will add two predicates with the same shape RunWithInterference expects. AppendedByOtherProcess records std::filesystem::file_size before the append and reports true only if the size grew afterward. TruncatedByOtherProcess runs the truncate and reports true only if the size is then zero. This needs the filesystem include.

I prefer size checks over comparing contents. An append must grow the file and a truncate must empty it, so size answers the question exactly. It also avoids re-reading bytes while our own handle may still be open. One edge case: if our rewrite has already changed the file's length when the other process acts, a failed append could still look like growth. The hook runs at a fixed Moment, so that is probably not an issue, but it is worth keeping in mind.

The tests keep their structure. Before-open still asserts r.interfered and expects ChangedByOther with the line appended. The after-open tests still check ChangedWhileWriting and the restored bytes only when interference truly landed. The point is that their guard now reflects the file, not the process's report.